The showcase tool can only display the game window on screen, so there is no way to get an image of the game after a set of commands without someone sitting at the display. I want a mode that runs the given commands and writes the resulting game window to a PNG file. That would make screenshots for docs and reviews reproducible.

Right now main handles a few modes. The pointer mode saves a magnified sheet to a file and returns early. The game and info modes build a Desktop from GameSettings and tarnvaleStory, start it, type each remaining argument into the command box followed by Return, and then leave the window up. Nothing renders the game window to disk. The pointer mode already shows the pattern I want: save an image and return a 0 or 1 exit code based on whether the save worked.

I'll add a "shot" mode. It takes the first argument after the mode as the output file, and the rest go through the same command loop as game. Because I pull the file name off args before the loop, the loop never sees it. After the commands run, I call processEvents once so layout and repaints settle, then save game->grab() and return 0 or 1. If the file argument is missing, shotFile stays empty and the save should fail, which gives exit code 1. The usage comment at the top also needs the new form. A check should confirm that a PNG gets written and that it reflects the commands that were typed.